When the output file can't be appended to during autumn adjudication, the run quietly loses real work. The ownership section's append fails, so the new centre ownership is never stored and the countries file isn't written. During adjustments, one failed append before a build or disband dialog stops the whole step, so next season's units file and the unit moves file never get the builds. Any append failure should show its error once and then be left alone. Steps should also not append to, or depend on, a file this run already failed to write.

Right now the adjustments step keeps its output section in an `OutputSection` and writes it out in pieces. Before each build or disband dialog, `askChoice` calls `flush` so the game master can read the file while choosing. If `flush` fails, `askChoice` returns -2. `settleBuilds` and `settleRemovals` turn that into false, and `settleAdjustments` returns before it rewrites next season's units file or appends the builds to the unit moves file. `updateOwnership` does the same thing: it returns false when `appendOrReport` fails, before it copies `owned` into the countries and calls `writeCountries`. The run ignores both return values. So a full disk on one text report is enough to discard the ownership change and every build, with only a message box to show for it.

The cause is that an append to a report for a human is treated as critical to the step. The output file is a view. The units file, the countries file and the unit moves file are what the next season reads. I want the report appends to be best effort. The first failure shows its message through `appendOrReport` as it does now. After that, `OutputSection` stops trying, and the dialogs and file rewrites carry on. I'll store an enabled flag in `OutputSection`. `flush` clears it on failure and still moves `written_` forward, so a later flush never retries old text. `flush` then returns nothing, which lets me drop the -2 sentinel and its checks in both settle loops.

There's a second problem. If this run already failed to write the output file, the unit moves file or next season's units file, a later step that appends to it would be adding to a stale or missing file. Each step could check the disk itself, but only the run knows what failed during this run. So I'll record failed writes on `GameState`: `saveOrReport` and `appendOrReport` add to the list on failure, and a successful save removes the entry. `runAdjudication` clears the list at the start and builds a small `WritingSteps` value that says whether appending to the output file and to the unit moves file is allowed. If next season's units file itself failed in autumn, ownership and adjustments both depend on it, so the run logs that and skips them. Each skip writes a line to the log so the game master knows what was left out.

There are edge cases in the ordering. `updateOwnership` may itself fail to append. So `appendToOutput` has to be computed again after that call, before `settleAdjustments` starts. Otherwise adjustments would append after a gap in the section. When appending is off, the dialogs must still appear, because the choices decide the units file. The builds are only left out of the unit moves file. In spring the step returns early, so none of this applies. The `steps` parameter defaults to allowing both appends, so existing callers and tests keep today's behaviour except on failure.

The header comment for `settleAdjustments` needs updating to explain `steps` and that an output file which can't be appended to is set aside. The class comment needs the same. `updateOwnership` gets the same parameter, and its return value then depends only on `writeCountries` after the append.

The tests should cover these cases. With only the output path failing, `updateOwnership` still returns true, stores the new ownership, writes the countries file, records the failure, and shows exactly one message. `settleAdjustments` under the same failure shows one message, leaves the output file as it was, and still asks every dialog and writes the units and unit moves files as usual. With both appends turned off through `steps`, no message is shown, the output and unit moves files stay unchanged, and all four choices are still asked.